In the log view, scrolling along one axis sometimes nudges the other one. This happens on large files, where a scroll bar value covers several positions. Dragging the vertical bar can shift the first visible column, and scrolling sideways can move the first line. Each bar should move only its own axis.

Right now scrollContentsBy, unless syncing_ is set, clears followingEnd_ and then recomputes both firstLine and firstColumn from the two bar values through fromBar. When the range is scaled, toBar maps many positions onto one bar value. So fromBar of an unchanged bar value need not give back the exact position state_ holds. Any scroll then snaps the untouched axis to whatever position fromBar picks for that value. That is the unwanted jump.

I'll make the update conditional. For each axis I compare the bar's current value with toBar of the position state_ already has, against the same maximum. Only if they differ do I call the setter. This keeps precise state that the bar can't represent, and needs no separate record of the previous bar values. A test should put the view in the scaled case with a first line that doesn't round-trip through toBar/fromBar, move only the horizontal bar, and check firstLine is unchanged. Then do the same the other way round.